The pitch-shifting engine is set up through a method with a different name from the `prepare` that the other DSP objects use. The benchmark tool still uses the old name and has to follow the engine's API. Its doc comment for the FFT-plan measurement also describes the measured plans as text the engine keeps, when they should live as a resource file. A maintainer should be able to regenerate that file by redirecting the output of `bench_pitch --measure-fft-plans`, and the comment should say exactly how.

The benchmark sets up a `PhaseVocoderEngine` in three places. One is the `OursShifter` constructor (two channels, the given block and interval). Another is `worstCallMicroseconds` (two channels, 0.1 s blocks, 0.04 s interval). The last is `printMeasuredFftPlans`, which prepares one mono engine per sample rate from 44.1 to 192 kHz and per block/interval pair, and collects the distinct `fftSize()` values. All three call `configure`. The engine's setup is being renamed to `prepare`, in line with the diffuse delay elements that now expose `prepare` and `setGain` instead of having their fields set directly. So every caller here has to switch, including the "configured as the delay's front end does" comment.

I am doing a plain rename, not keeping `configure` as an alias. Two names for one operation would invite callers to drift. The hop offset is also becoming a plain setting that works before or after preparing, so "prepare" describes what the call does: size the engine for a channel count, block and interval. The measurement loop keeps its exact parameters, so the lengths it reports stay the same.

The doc comment on `printMeasuredFftPlans` should describe where its output goes: the resource `resources/measuredFftPlans.wisdom`, produced by redirecting `bench_pitch --measure-fft-plans` into it. The wisdom then probably reaches the engine through BinaryData, which the engine tests now include alongside fftw3. Whether the build actually registers that resource still needs a look. A test should probably pin down that the embedded wisdom imports and covers every FFT length the engine uses across those rates, so a stale file is caught.